Importing an exchange file always runs the duplicate-test-day query over the whole test-day table, which is the largest one and slows every import. The check could be skipped when the reading already shows no duplicates, but a cow's test day repeated after another cow's records must still be rejected.

Today `KontrolaPrijatych::skontroluj` runs the GROUP BY … HAVING COUNT(*) > 1 query for every entry in `kDuplicity`, including `vymena_kontroly`. I am letting `PrijateUdaje` note each test day's ear number and date as it is read. When that order proves no cow appears twice on one day, `skontroluj` gets a flag and skips only that table's query. I keep the SQL path because the reading can probably vouch only for well-ordered input. For anything else, the database check must still catch the duplicate and name the earliest occurrence through ORDER BY MAX(i).

The existing test rows already cover a repeated test day right after the first one: testDayResults[6] against [5]. The risky case is a duplicate that comes back after a different cow's records. There the reading's order no longer rules out a repeat, so it must not vouch. My test edits the sample so that testDayResults[7] repeats cow SK401234000010's 2021-01-25 from testDayResults[0]. The test expects the rejection on testDayResults[7].eventDateTime with "je v súbore dvakrát (už v testDayResults[0])".